The single-point read and write for Modbus/TCP sites (POINTGETVALUE and POINTMODIFY) currently live in the background poller. The point-command handler has to reach into the poller for them, so one host command is split across two classes. The poller should do background polling only. Both point commands, serial and TCP, should sit with the other host-command handlers and behave exactly as they do today.

Today `BackgroundPoller` carries `ReadPointTCP` and `WritePointTCP` next to its polling state machine. `DataCommands::PointGetValue` hands TCP sites to `poller_.ReadPointTCP()`. The poller also holds a `DelayClock` and a private `WaitFor`, which probably exist only for those two blocking commands. Its source even defines its own copies of the "Could not read data from panel." and "Could not modify point." texts. So the command logic and its session bookkeeping are duplicated and sit in the wrong place. I'll take the two TCP commands and `WaitFor` out of the poller. I'll also drop `DelayClock` from `Parts`, the member, the constructor and the include, and trim the header comment to describe polling only. Simply exposing more of the poller to `DataCommands` would keep a dependency that has no reason to exist.

`DataCommands` then takes `TcpLink` in place of the poller. The ready and reply pass counts (51 and 101) move to it. The write path needs its own `LinkUp` check, and the serial and TCP paths can share the POINT-group parsing and the done/failed session updates. Wherever the two `Parts` structs are filled in has to change to match, and that still needs a look. Tests should pin down TCP behaviour: success and failure texts, `Busy` cleared after a read, the stored point value updated only after an acknowledged write, and failure on a missing POINT or an empty value. Polling itself should be unaffected.